The datasheet's record scroll bar follows the cursor rather than the grid. Its thumb never reflects how much of the table is visible, and it stays a small thumb even when every record fits on screen. Dragging the thumb to a record moves the cursor there, but it does not bring that record into view at the top. The bar should act like a normal scroll bar over the whole table. The thumb should be as long as the visible share of the records and sit at the first visible record. It should fill the track when everything is visible, and a record chosen with the bar should come to the top.

Today showPosition sets m_recordBar's range to 0..count-1 and its value to the current record. Its page step is recordsPerScreen, which is the number of rows that fit minus one. It also disables the bar when there is at most one record. As a result the thumb tracks the cursor and its size means little. The view's resizeEvent is probably what refreshes the bar on layout. But the viewport's size is what matters, and the grid gets its size after the view does. So I will watch the viewport's Resize in the eventFilter that already handles its wheel, and drop the view's resizeEvent override. I will split the work into a few helpers. rowsOnScreen counts the rows that fit whole. recordsPerScreen becomes one less than that, so Page Up and Page Down stay as they are. firstRecordShown maps the grid's top row to a record. showRowsOnScreen sets the range to 0..count-shown, the page step to shown, and the value to the first record on show. It should also run when the grid's own vertical scroll bar moves.

When the user moves the bar, valueChanged will move the sheet and scroll the record to the top. Near the end of a page the last rows cannot reach the top, and reading firstRecordShown back would then pull the thumb away from where it was let go. To stop that, a m_barLeads flag suppresses the refresh during the user's move, and m_showingPosition still guards against the feedback loop. Tests should pin down several things. The maximum should be the record count minus the page step. The value should equal the top row, not the cursor. A value set on the bar should bring that record to the top and hold. With only a few records the range should be zero and the thumb should fill the track.